Some programs we drive from scripts start another program, often a viewer or a helper window, that stays open after the main work is done. The run then never ends on its own. The script has to sit through the whole timeout, and then it gets a timeout result instead of a clean exit code. I want the runner to be told the class of such a window. It should wait for that window to appear anywhere in the program's process tree, report it, and close it, so the run finishes normally. The option should be shown in the usage text.

Today wmain parses --timeout, --answer, --default, --press and --cwd, and launches the program through the session. If --press was given, it waits for a dialog whose title contains the part and presses the given button. After that it calls session.Wait with timeoutSeconds * 1000. Wait only returns true when the whole tree ends. A window that a child process leaves open therefore keeps the run alive until the timeout kills everything. That gives exit code 2 even though the work itself succeeded.

I'll add a --close CLASS option, stored as closeClass. After the press step, if it is set, I call session.WaitForWindow with a WindowQuery of that class and an empty title, using the same timeout budget. Matching by class rather than title fits better, because titles of such windows usually carry document names and change from run to run. The existing WindowQuery seems to take a class and a title, so an empty title should mean "any". That still needs a check in the matching code. To close the window I post WM_CLOSE with PostMessageW instead of sending it, so the runner never blocks on a window that shows its own confirmation. Before closing, I print a "window closed:" line with the escaped class and the window text, in the same style as the existing dialog lines.

Edge cases matter here. The tree may end without the window ever appearing, so WaitForWindow has to return null in that case, and the code then falls through to Wait. I'm relying on WaitForWindow to return early when the tree ends rather than burn the full timeout, and that also needs confirming. Note that the wait for the window and the final Wait each get the full timeout, so the total can exceed it. That is acceptable for now. The header comment and the Usage string both need to mention the option. Only one class is supported, and a repeated --close simply overwrites it.

Tests should check three cases. A program that spawns a window of the given class is reported and ends with exit code 0, not 2. A tree that exits without the window produces no "window closed" line and still returns 0. --close without a value is rejected as bad usage, if the shared value parsing already handles that.